Today the main wizard only moves forward. Once an interno has been transferred in step 3, the only way to work on another one is to close the program and start it again, and nothing on screen says which interno is in progress. I want a "< Anterior" button that steps back from 3 to 2 and from 2 to 1. Going back should change no stored data, and step 1 should show the interno list again with the same interno still selected. Steps 2 and 3 should show the interno in their heading. After a transfer, the status line should say the work is done and point to "< Anterior". A second interno from the same invoice must then go through without disturbing the first.

Right now `MAIN_CambiarPaso` is the only way between steps. Its step 1 branch does all of step 2's setup inline: it records `g_sInterno`, disables FRAM1, brings frame 2 to the front, disables "Siguiente >" and sets the labels. It then counts the interno's rows in ART and enables "Siguiente >" with the "Este interno contiene registros…" message if there are any. The step 2 branch sets the caption to "Transferir" in bold and moves to step 3. Nothing ever lowers `g_iPaso`, so after a transfer the session is stuck.

Going back from 3 to 2 can't just decrement the step and show frame 2 again. The caption would stay "Transferir" and bold, and whether "Siguiente >" is enabled should depend on the interno's stored lines, just as it does coming from step 1. So I'm moving the step 2 setup into a private `entrarPaso2(int& linea)`, which both the forward path and `MAIN_PasoAnterior` call. It also resets the caption and bold flag, sets `fram2Habilitado`, makes the back button visible, and fills a new `lbInterno` heading from `m_estado.rotuloInterno()`. The `linea` parameter keeps the numbered lines of the caller's error report consistent. The step 1 branch now also stores the chosen interno's `dsc` in `descripcionInterno`, which the heading needs. Step 2 to 1 reloads the list, clears the heading and hides the button. None of this writes to the database.

Other things have to change too. `ControladorPrincipal` gains `cmdAnteriorVisible`, `lbInterno` and the public `MAIN_PasoAnterior`. `frmMain` gets a `cmdAnterior` button labelled "< &Anterior" and placed before "Siguiente >", plus a right-aligned `lbInterno` label in the step row, and `refrescar` keeps both in sync. The button must not be auto-default, so Enter still means "Siguiente >". The 2→3 transition must also set `cmdAnteriorVisible`. After the transfer, the status message has to name the interno and mention "< Anterior". I still need to check where that message is set so it reads exactly "Fin de proceso. Se transfirió el interno X; con «< Anterior» se pasa a otro interno."

There are some edge cases. From step 2 back to 1, the list is read again, so the selection has to be restored by number rather than by index. If the interno was deleted or the list changed, that needs a sensible fallback. Going back from 3 to 2 on an interno that already has lines should leave "Siguiente >" enabled so the lines can be reviewed. The heading should not repeat the number when the description is the number; the window test expects plain "Interno 24001" in that case.

In the end-to-end test in `caminoCompleto`, I continue the same session after the transfer. I assert the heading and the final status text. Then I go back twice, checking `g_iPaso` at 2 with "Siguiente >" enabled and captioned "Siguiente >", and at 1 with an empty heading, the button hidden, the first interno still selected, and no message boxes raised. Next I create a second interno (`interno` + "-B") and reopen the invoice. I check that the file dialog starts in the first invoice's folder, which needs `QFileInfo`. I map only the description and kilos columns this time, since countries and corrected articles should now be known. Step 3 should then count 14 with no errors.

After transferring, I expect one message with 14 articles, and the subitem counts should be 15 for the first interno and 14 for the second. That proves the second transfer didn't touch the first. `camino::Limpieza` must now clean both internos. I'm also reflowing the awkwardly wrapped `ejecutarAduana` update call while I'm there.